Each log line currently probes the disk for the switch file whenever the log folder is missing, which is the usual case. Also, a watch the kernel drops after its file or folder is removed still looks like it stands. Logging should learn cheaply when the log folder or a switch appears, and callers need to tell whether an owner is really still watched.

Today ChangeWatch keeps each Sub until forget() or watch() replaces it. When inotify reports IN_IGNORED for a removed file or folder, drain() still sets changed, but the Sub stays in subs_. So nothing can tell that owner's watch is gone. I'll make drain() erase subs whose wd matches an IN_IGNORED event, and add watching(owner), which checks subs_ under mu_ and also checks gone_. The logging Switch can probably use it to notice a dead watch and recheck. When there is no log folder, Switch will walk up dir to the nearest folder that exists and watch the next path part below it. A folder made on the way then flags a recheck.

deliveredHere() and its thread_local counter only let vwrite skip a second deliver() when the settings read had already run one. That is indirect and costs an extra call. vwrite will call deliver() once up front and read log_dir through getDelivered, so I can drop the counter. Any other caller of deliveredHere still needs a look before it goes. Tests should pin down three things: watching() turns false after a watched folder is deleted and deliver() runs; a switch made under a log folder created later is seen; and a root-level or relative dir with no slash stops the parent walk.